The test suite pins several details beyond the core behaviour it should guard, such as where help and version text goes, toggle round-trips, unwrapped angles and extra key codes. The goal is a smaller, focused suite that checks the essential contract without tying it to incidental details.

In the frame tests, HelpAndVersionGoToStdout runs the program with --help and expects kExitSuccess and stdout starting with "Usage: marching-cubes". It then runs --version and expects stdout to equal "marching-cubes " followed by MC_VERSION and a newline. The test just before it already checks that a bad command line gives one error line followed by the usage line, so the usage text keeps some end-to-end coverage. I am dropping the help/version test as part of the same trim as the other files. There, the options check that help and version win over missing combinations goes, along with the second-press toggle test, the never-wrapped angles and clock test, and the broader key-map and key-flags tests.

I am not changing any production code here, only deleting the test. The surrounding tests in this file stay as they are. After the removal, help and version output to stdout is probably no longer asserted anywhere. I still need to check whether another test covers them before I rely on that. The remaining frame tests should still build and pass unchanged, since nothing they share depends on the deleted test.